When a GUI test crashes, the Xvfb server it started in the background keeps running and keeps the test's inherited stdout/stderr open. CTest then waits on those pipes and the run hangs. The server should go away with the test and must never hold CTest's output pipes.

Today ensureDisplay forks a child and closes the read end of its pipe. The child then execs Xvfb with -displayfd pointing at the write end, so the display number comes back over that pipe. Everything else is inherited as is, including stdin, stdout and stderr. Those are the pipes CTest reads test output from, so CTest cannot see EOF while the server still holds them. The server also has no tie to the test's life. If the test dies before it cleans up, Xvfb is orphaned, and because of -noreset it stays up.

I'll fix both in the child before exec. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal Xvfb when the test process dies, which covers crashes where no cleanup code runs. Then I open /dev/null read-write and dup2 it over descriptors 0 to 2, so the server keeps none of CTest's pipes. The displayfd descriptor stays open because the display handshake needs it. That means fcntl.h and sys/prctl.h have to be included. A useful check is to crash a test deliberately and confirm that CTest finishes and no Xvfb is left running.